When the tool saves a stock list, the earlier list it checks against is opened directly by path. That may not be the file the save goes on to replace. Waiting on another program that holds the file cannot be stopped with Ctrl-C. A file with other hard links, which can only be written in place, is refused only after the whole download. Errors such as "busy", "not a regular file" or "has other names" show up as a bare "I/O エラー (n)" or strerror text. The earlier list should be read from the very file the save would replace. Any wait should be abortable. A hard-linked target should be refused before downloading, and every error should have a clear message in both languages.

Right now `ReadStockList` checks `RegularFileExists` and then builds a plain `TextFileReader`, which calls `::open` on the path. The writer works differently: it resolves its target through `save::FindTarget` and opens it with `save::OpenTarget(target_, file_)`. So the list the run compares against and the list the save replaces are found by two different routes. `OpenTarget` takes no abort point, so any wait inside it cannot be interrupted. `WriteInPlace` cannot be interrupted either. When `CreateTemporary` fails and the writer falls back to writing in place, nothing looks at the link count. `IoErrorMessage` knows only a few codes and sends the rest to the generic numbered message.

I will give `TextFileReader` a static factory, `OfFileTheSaveWouldReplace`. It calls `FindTarget` and then `OpenTarget` with `O_RDONLY` and the abort point, and hands the descriptor to a reader through `file.Release()`. That needs a reader constructor that takes a path and an fd; I still have to check that one exists, or add it. I prefer this to making the plain constructor smarter, because that constructor reads arbitrary files and should keep its simple `open`. A missing target turns into `ENOENT`, so `ReadStockList` still returns no value in that case. `ReadStockList` now rethrows `ECANCELED` and `EWOULDBLOCK`, and `OpenTarget` takes `O_WRONLY` on the writer side.

`ReplacingTextFileWriter` will keep the abort point and pass it both to `OpenTarget` and to `WriteInPlace`. In the in-place branch it fails with `EMLINK` when `target_.file.st_nlink > 1`, so the refusal comes before any download rather than at `Commit`. `IoErrorMessage` gains Japanese texts for `ENODEV`, `EMLINK`, `EWOULDBLOCK` and `ECANCELED`, and the run log gets English wording for the first three. I should confirm that no existing case in the switch covers `EAGAIN`, because on Linux it has the same value as `EWOULDBLOCK`. The callers have to follow. `RunInFolder` must create the `StopSignalPump` and `AbortPoint` before opening `StockListFile`, and map `ECANCELED` to the stop-signal exit. `Download` receives that abort point. The run treats `ECANCELED` as an abort, not a write failure. `StockListFile` takes the abort point as well.

Tests should check several things. The earlier list is read through the same target resolution the writer uses. A missing target still gives no value. An abort during the open throws `ECANCELED` and leaves the list unchanged. A hard-linked target whose folder refuses new files fails with `EMLINK` when the writer is constructed. Each new code produces its own message, not "I/O エラー".